Every line of a multipart body is checked against the whole stack of open boundaries, one level at a time, and the read limit for boundary lines walks the stack as well. Messages can nest parts thousands deep, so parsing slows badly as nesting grows. Matching a line and finding the longest open boundary should take the same time at any depth, with the same results as today.

Today `PushBoundary` drops empty boundaries and any boundary equal to the current one, and `PopBoundary` deletes the last entry. On an empty stack it deletes index 0 so that the list raises its index error. The matcher loops over depths from the innermost outward. It returns the first level whose boundary, compared without regard to case, is the whole trimmed line or is followed by "--". `LongestBoundaryLine` loops over the stack too. That makes the cost per line linear in depth. I'll keep two records beside the list, both updated on push and pop. One is a running maximum of boundary lengths per level, so popping never has to recompute the maximum. The other maps each boundary in `Capitals` to the levels where it sits. A boundary can recur at non-adjacent levels, so each entry holds a vector, and the innermost level is always at its back. Depth is then Count − 1 − that level. I should check that `Capitals` folds case the same way `SameText` compares.

The empty pop must still fail through `Delete(0)` before the side records are touched. `ClearBoundaries` must reset all three. In the matcher, a line longer than the longest boundary plus 2 can match nothing. Otherwise I look up the whole line and the line without a trailing "--". When both match, the smaller depth wins, which keeps the old innermost-first result. Tests should cover duplicates in different case, depth after pops, and the longest length returning to 0.